Two test suites fill the shared colour table (dColorIndex and IsNode) with the same ramp data, each with its own copy of the loop, and the copies have drifted: one marks node 128, the other does not. Both should set up the same table from one place.

The colour-scale fixture's SetUp writes all 257 entries of dColorIndex as a red-to-blue ramp with green 0.3 and alpha 0.8. It then clears IsNode and marks nodes 0, 128 and 255, giving two ramps. The Qt test ColourScaleTakesItsColourFromTheQtColourDialog copies the same loop but marks only nodes 0 and 255, so it really runs against a single ramp. Nothing forces the copies to agree. I will move the setup into one inline helper in the framira_test runner header that both suites already include. That header then needs the tincora.h include for the globals, and the Qt test no longer needs its own.

The Qt test will now see node 128 as well. I need to check that its dialog assertions and its Picture screenshot do not depend on there being only one ramp, and regenerate the image if they do. Neither copy restores the table afterwards, so each test still has to set it before use, just as before. The existing tests, if they pass unchanged, are the check that the shared table behaves the same.